The test that runs the example site pages (index.htm, news.htm, deep.htm) through tidy gives wrong results when a page contains non-ASCII bytes, because tidy reads the files in its default encoding. The generated pages are Windows-1252, and tidy should judge them as that encoding so that the check reflects real markup problems only.

ExampleSitePassesTidy skips if tidy is missing. Otherwise it runs tidy with -errors -quiet on each generated page, sends stdout and stderr to tidy.txt, and then reads the return code and the report. tidy is given no input encoding, so it uses its default. If the pages hold Windows-1252 bytes, such as typographic quotes or accented letters, tidy probably decodes them wrongly. It then reports encoding warnings or errors that have nothing to do with the markup, and the check fails or is noisy.

The fix is to pass -win1252 so tidy decodes the files the way the generator writes them. I keep the rest of the command and the quoting as they are. I still need to confirm that the generator emits Windows-1252 and not UTF-8. If it emits UTF-8, the right flag is different. The test should stay strict: a page that is truly malformed must still fail tidy once the encoding is right.